Reversals that are queued or still waiting on the host when the server stops or crashes are lost. After the next start the transaction queue is emptied, and nothing sends those reversals again, so an approved sale or debit that should have been reversed stays on the cardholder's account. Each reversal should be recorded as the terminal database records it, kept until the host gives it a final answer or it is given up, and sent again after the next start. The log should show that these re-sent reversals are ones left over from the last stop.

Today CReversalWorker keeps everything in memory. Add raises the attempt number, logs the "Adding Reversal" line and puts the transaction in waiting_. TakeOver moves waiting entries into the transaction queue and records their queue ids in pending_. CheckFinished copies those entries back by id and looks at their status. When Stop runs, whatever is still in the queue stays there until the next start empties the queue. The existing test StopDropsAReversalStillInTheQueue depends on exactly that. So a reversal that is still running at a stop, or at a crash, disappears, and so does anything still in waiting_.

The worker should write each reversal to a store at the moment it is added, delete it only when the reversal ends, and load whatever is left at startup. I plan to add a small interface, IReversalStore, with Save that returns an id, Remove(id), and LoadPending that returns Kept records (id plus transaction). The worker takes it through SetStore. A null store turns all of this off, which leaves the old behaviour available and keeps the existing stop test meaningful if that test clears the store first. Each waiting entry then carries its store id, and pending_ becomes pairs of queue id and store id. PendingIds feeds CopyByIds, and StoreIdOf maps a finished queue entry back to its record so the record can be removed. Another option is keeping the queue's contents across restarts instead of using a separate store. I reject that: the queue is emptied deliberately at start, and it holds batch work too. A separate record owned by the reversal path is simpler to reason about.

RequeueStored loads the pending records and enqueues each one under its existing id. It logs the "Adding Reversal" line with the reason PendingAtLastStop. It does not increase the attempt number, because the reversal was never answered. Fields such as responseRefNo come back unchanged from the stored transaction. Start now clears waiting_, pending_ and pendingCount_. Otherwise a stopped worker could carry stale entries next to the same reversals loaded again from the store, and they would be sent twice.

For retries, the store has to hold one record per reversal. After a failed first attempt the record should be the second attempt, not both. The failing entry's record probably needs to be removed when the retry is added, and that removal path in CheckFinished still needs a look. When a debit reversal is dropped after two failures, its record must also be removed. Otherwise it would come back at every start forever.

Outside the worker, CQPXView owns a CStoredReversals built from the context's crypto and clock and passes it to the worker. After the database side starts and before the host worker starts, it calls RequeueStored. Store calls happen both on the caller's thread in Add and on the worker thread when reversals finish, so every store implementation needs its own locking.

The tests use an in-memory store guarded by a mutex. They should pin down these cases. A voided sale that gets any host answer leaves nothing stored. A debit reversal has exactly one record after its first try, and still exactly one, at attempt 2, after the retry. With the store detached, Stop behaves as before. A reversal still queued at Stop stays stored. After the queue is cleared, Start and RequeueStored put it back as a debit reversal at attempt 1 with its reference. Once approved, it leaves the store empty, and the log contains the PendingAtLastStop line.